At session end, the pool's warm-up folder is removed by path with remove_all, and the warm-up reaches its folder, its engines' folders and the kept snapshot by path too. A link put at "warmup" could therefore steer removal or engine setup into a user's folder. The warm-up should only touch what it made.

Today end_pool_session_files removes the warm-up with std::filesystem::remove_all on the pool folder joined with "warmup". That call works from a path, so whatever sits at that name decides what gets walked. The prewarm path probably reaches its folders by path the same way. I want everything to start from the pool folder held, opened as a descriptor and walked name by name without following links. That matches what the purge now does: it removes names under an open pool descriptor through remove_tree_at, where a link is unlinked and its target stays. So I add remove_warmup(int pool), and end_pool_session_files calls it once open_pool_folder succeeds. I also document on prewarm_pool_workers that a link, or a name at "warmup" that is not this user's, is refused.

The refusal is one ERROR line per session, the entry is left in place, and no engine starts. I have chosen one line a session over failing quietly or logging on every attempt, so I still need to check the implementation for the once-per-session rule. Tests should check three things: a link at "warmup" survives removal with its target untouched, an engine never starts through such a link, and exactly one ERROR line is logged for the session.